When the metric side file holds a run of records for the document's model, then a record for a different model, then more records for the model again, the printout must still show only the first run. The later records must neither add a metric page nor inflate the page totals, so the printed pages and the stated page count stay in agreement.

The metric pages are built from the metric side file, NMA951.DAT. Only the first run of records that belong to the document's model should print. Once a record for another model appears, the run ends, and anything after it is ignored, even records that carry the model again. My concern is that the code printing the pages and the code counting them disagree at that boundary. If the count keeps scanning after the foreign record, the page totals would claim more metric pages than actually print. If the print side does the same, the result is stray metric pages. The rule "stop at the first break" has to hold in both places, so I still need to look at where the page count is computed and make sure it uses the same run boundary as the printer.

The end-to-end test starts its metric file with one metricUnit record. Next comes a copy of that record with the three characters at offset 4 replaced by "002", which is probably the model field. Then come six more units, 002 to 007, under the original model. The test checks that printing returns 0 with status "0000" and that expectTotals holds. It also requires exactly one page containing "LEGENDA". That pins down both the count and the printing.